User-facing text is rendered in two steps today. The code builds a message with Say, then passes it through the window's localized() or an In(japanese) call. Any call site that forgets the second step shows the wrong language. The wanted outcome is that Say yields finished, translated text on its own. Callers should no longer need the window or a Japanese flag to get the right language.

In printWinners, the printed winners table takes its title and both column headings from Say(...) wrapped in window_.localized(...). WinnersDialog does the same for its title, headers and buttons. Other command code wraps arguments in Verbatim, asks window_.japanese(), and picks the list separator by hand. Every call site has to remember to finish the message, and nothing stops one from slipping through unlocalized. I want Say from the texts/UserText.h header to return a ready QString. Then printWinners uses it directly, and the include moves from texts/Words.h to the new header.

I'm not keeping localized() as a safety net. Leaving two paths would keep the same mistake possible. The title still needs toHtmlEscaped. The headings keep being passed unescaped, as they are today. Winner names stay escaped.

A test should print winners and check that the title and headings come out in the active language, with no double translation. It should also check that the escaping of the title and names is unchanged.